When the user clicks Cancel in the progress window during a radio read or write, the "确定要取消吗" question appears, but the transfer keeps running behind it. Blocks go on being sent, and the no-response timer can run out while the user is still deciding. Declining the cancel can then return to a transfer that has moved on or failed. The transfer should hold while the question is open: nothing more is sent and no timeout expires, however long the user takes. Confirming cancels it. Declining picks up where it stopped and completes normally.

Today ProgressWindow::cmdCancel_Click calls prompter_.confirm straight away. Unless the user answers yes, it simply returns. The modal question spins an event loop, so the TransferDriver keeps reacting throughout. Bytes from the port go into machine_.bytesReceived, queued actions execute, and the NoResponse, WakeUpPacing and Drain timers keep counting. The progress window's own timer1_, which is probably the pending start, can also fire underneath the question.

I want a real hold in the driver, not a quick check in the window. The window cannot stop the machine between two actions. Stopping the port connections would lose whatever the radio sends in the meantime. So TransferDriver gets pause and resume, and TransferJob forwards them. Pause stops each active link timer and records the milliseconds it had left. While paused, incoming bytes pile up in a buffer, and a link loss is kept back. The dispatch loop moves into a drain step that stops between actions while paused, so queued work waits. Resume restarts the timers with what they had left, replays the held input and then the held link loss, and drains the queue. Cancel throws away everything the hold kept and dispatches the machine's cancel, because a cancel decides the outcome anyway. The window stops timer1_ with its remaining time, pauses the job, and asks the question. If the user says no, it restarts timer1_ (when it was active) and resumes the job.

There are edge cases. A block may already be in flight when the question opens, so its reply can still arrive; that reply has to be held, not dropped. Pause only acts when the transfer is running and not already paused, and resume only acts when paused, so stray calls do nothing. A remaining time could come back negative, so it is clamped to zero with qMax. A link lost during the hold must still count once the transfer resumes.

To test this from the outside, ScriptedPrompter needs a hook that runs while a message is up, before it is answered. I'll add a `whileShown` callback to it. The test clicks Cancel at progress 10. When the cancel question is showing, it waits briefly for a block already on the line, records the block count, then waits 900 ms, which is well past the 500 ms no-response time. The count must not change. A data-driven table covers read and write, each with the cancel confirmed or declined. If confirmed, the outcome is Cancelled and no block follows the question. If declined, the outcome is Completed and all 128 blocks go through. The test also checks that at least 5 blocks were moved before the question, so the hold happens partway through the transfer.